The new-chat-message indicator sits only on the chat page, next to the IM switch. Someone working on the dialling or call page never sees it, so incoming chat messages go unnoticed. The indicator should be visible from every page, and clicking it should take the user to the open chat. When the chat screen is already open, clicking the indicator should keep the screen open and clear the indicator.

Today `incomingCallPanel` builds the strip under the dialling row from the clickable caption, the do-not-disturb and ringtone checkboxes, a stretch and the red missed-call counter. The buttons row below holds reject, the "Caller" label, `CIDTxt`, `CIDPush` and `ctPush1`. The `IMCap` button is created inside `chatPanel`'s top row beside `MonCheck`, so it only shows when that tab is current. I move that one bound `IMCap` widget, with its orange style, into this always-visible strip just before the missed counter. I do not create a second copy, because `made<>` probably binds one widget to one model field. The chat panel and its header comment then stop mentioning the indicator, and this panel's header comment gains it. The caption has a pointing-hand cursor but nothing else marks it as clickable, so I give it a link-like colour and underline. The strip is getting fuller, so I also move the caller-ID label, entry and button out of the buttons row onto their own row below it.

Moving the button is not enough. It now sits on a page other than the chat, so clicking it has to bring the chat tab forward. That forward step can live in the chat panel: it watches `Frame2` becoming visible and `IMCap` being hidden while the screen is open. `newMessageIndicatorClicked` only sets `MonCheck` today, so when the screen is already open it also has to hide `IMCap` itself. A test should pin this down: after a second incoming message with the screen open, clicking `IMCap` leaves `Frame2` visible and `IMCap` hidden.